The scheduling views keep drive, Exchange and guest schedules in maps ordered by name code point, because wide characters are 32 bits here. Names with characters beyond the Basic Multilingual Plane therefore sort after U+E000..U+FFFF locally but before them on the agent, so lists can come out in a different order from the agent's. The busy state is also stale. Clearing the schedules, or removing one that is running, leaves the model reporting busy, and nothing is emitted. The model should order names exactly as the agent does, and its busy state should always match the records it holds.

Today the three schedule maps in CCadence are plain std::map over TName, which is a std::wstring. With 32-bit wchar_t they compare by code point, and the header comment admits the mismatch: inside the BMP that equals UTF-16 code-unit order, but supplementary characters land after U+E000..U+FFFF. In UTF-16 their surrogate pairs sit before that range. Anything that walks these maps in order is probably affected, for example the first-of-a-kind lookup or a reload that lists every schedule of the agent. It can then disagree with what the agent lists.

I'll give the three map aliases a comparator that orders by UTF-16 code units, in its own core header so other code can reuse it. Converting the keys to QString or another UTF-16 type would also work, but TName is used throughout the views and the file IO, and a comparator keeps every key type as it is. The comparator has to treat each character above U+FFFF as its high and low surrogates. Characters at or below U+FFFF compare as they are. The tricky cases are characters beyond the BMP against characters from U+E000 upward, against each other, and a name that is a prefix of another. The stale caveat in the class comment goes, replaced by one line saying the maps follow the agent's order.

The busy flag is the second fault. IsBusy returns m_busy, which only SetRunning updates. ClearSchedules empties the maps, and RemoveSchedule erases a name, without touching it. A model whose running schedule is gone keeps saying busy, and BusyStateChanged never fires. I'll add a private UpdateBusy that recomputes the state from the running flags, much as AnyRunning does, and emits only on a change. ClearSchedules and RemoveSchedule will call it, and I'll update their comments and the comment on IsBusy. Whether SetRunning should route through the same helper needs a look. If so it must still emit nothing for an unknown name.

The tests should pin down three things. A supplementary-plane name sorts before a U+E000..U+FFFF name in each map. Clearing a busy model emits idle once, and clearing an idle one emits nothing. Removing the running schedule emits idle, while removing a schedule that is not running leaves the state alone and emits nothing.